Setting a user comment currently rewrites characters that XML cannot hold, such as control characters, into U+FFFD. The comment is then stored quietly in a form the caller never asked for. The wanted behaviour is to reject such a comment with error 198 and leave the file byte-for-byte unchanged. A valid comment that fills its whole block must still be written in full.

Right now XmlProt::SetUserComment runs the comment through Jov::XmlBinding::ToXmlText, which swaps characters XML cannot carry for U+FFFD, and then sets the attribute and saves. The file stays readable, but the user's text is changed behind their back and nothing reports it. I want to drop that conversion, set the attribute from the raw comment, and let the writer fail on a control character. Probably SaveToFile raises during serialization before it touches the file. ReaderResultOfCurrentException should then map that to 198, which the test expects. I still need to confirm that mapping and the point where the writer checks. The alternative is to validate the characters myself in SetUserComment. That would duplicate rules the writer already enforces, so I'd rather rely on the writer. Once the conversion goes, the Lexical.h include has no other use and can be removed.

The test needs to pin down two things. A 2048-character comment of plain characters comes back exactly as written. A later attempt with "a\x01b" returns 198, and the file's bytes match a snapshot taken just before that attempt. That shows a failed write leaves no partial file behind.